When another window changes the bookings and re-reading a page then fails, the grid goes blank for those rows. Worse, each failure whose message differs opens another box. Users should keep seeing the rows shown before, with one box per outage until reads succeed again.

Today, when rowValues sees a new database generation, it clears m_pages. A page whose loadPage query then fails is left with empty rows and the failure status. Separately, setStatus treats a failure as new whenever the status was ok before, or whenever the message text differs from the last one. So a failing database that reports varying messages keeps raising readFailed and opening boxes. I want setStatus to count only the move from ok to failed, so one outage is said once. It still logs the message through qCWarning.

For the data, I keep a second hash, m_stale. Pages are copied into it on a generation change rather than kept in m_pages, because m_pages has to stay clear so the pages are read again. On a failed exec, or an error after iterating, the page takes the stale rows, but only if the row count still matches. Otherwise the rows would be misplaced. A page never read stays empty. A successful read drops its stale entry. reload and sortBy must clear m_stale too, since the row order or ids change there.

Tests should pin down three things: a failed re-read after an outside change still shows the old values, repeated failures with different messages emit readFailed once, and a later success followed by a new failure emits it again.